When a game-form config file (keys or convars) holds a text that used an escaped double quote, such as `say \" gl hf \"`, and white space follows the quote, the reader accepts it. It splits the text into unrelated keys and values, and a later write keeps the wrong entries. Such input should be refused with a reason that names the line, and the writer should never produce a text the reader would refuse this way. Rewriting the game's own files should also stop failing over texts the game wrote itself, such as a trailing carriage return. Those should go back unchanged.

In the game's form the lexer has no escapes. A quoted text ends at the next double quote. The only refusal today is a closing quote followed straight by something other than white space, a brace or the end. That catches `say \"gl hf; gg\"` but misses `say \" gl hf \"`. There the first text is `say \`, a space follows, and the lexer carries on with `gl`, `hf` and whatever comes after as fresh tokens. A test even accepts `"k" "v\"` as "the game's bare backslash". The one sign of an escaped quote that survives the white space is a text ending in a backslash. The game's files never hold one except the bare key `\`, which the game writes for the backslash key binding.

So I'll give the lexer an `ends_well(text, key)` check. It only applies when `escapes_` is false, and it refuses any text ending in `\` unless it is a key equal to exactly `\`. In the parse loop I call it on the key token, and on the value token only when that is a Text; an opening brace has no text to check. The refusal names the line, whether it was a key or value, and the text through `shown(text, 40)`. It finds the line from the view's offset into `s_`, which works because every token is a view of the input. The line counting is already written inline for the quote refusal, so I'll pull it into a `line_at` helper and use it in both places. Unquoted texts go through the same check, so `k v\` is refused too. Backslashes inside a text, as in `exec C:\cfgs\practice`, still read. The Steam form is untouched.

The writer must agree with the reader. `unwritable_in_game_form` gains a `key` flag and reports "a backslash at its end" under the same rule. Otherwise we could write `exec C:\cfgs\` and then refuse our own file on the next read. That covers the value `\` and the key `\\` as well.

The writer has a second problem. The game puts a carriage return at the end of some bound commands and convars, and the writer refuses line breaks. So rewriting a file the game wrote fails on the game's own bytes. I won't loosen the rule for everyone. New text from us should still fail. Instead the caller records which refused texts were in the file as read, with keys and values kept apart, and the writer lets exactly those through. `game_texts_as_read` walks the tree once into a `VdfReadTexts` holding two `std::set<std::string, std::less<>>`, so lookups take a `string_view`. `vdf_to_game_string` takes that set with a `{}` default, so any other caller of it keeps the old behavior. A new text that happens to equal a read one also passes, which seems harmless because the same bytes went through before.

The callers have to take the snapshot before they change the tree. In `convars_text_with` that means right after `read_vdf`. In `key_bindings_text` it only applies when the file existed, so a missing file leaves the set empty. `game_text` passes the set through. Other callers of `vdf_to_game_string` probably don't need it, but they still need a look.

Tests should pin down the refusal text and line for an escaped quote followed by white space, including one on line 3 of a nested file. They should cover a value ending `\` or `\\`, the key `\\`, a key `F3\` before a brace, and an unquoted `k v\`. They should confirm that the bare `\` key reads both quoted and unquoted, and that an interior path still reads. On the write side, a trailing backslash should be refused for a value, for the key `\\` and for the value `\`. It would also be good to check that the Steam form still reads `say \" gl hf \"` through its escapes.